Self-update breaks depending on where the program is installed. In a folder whose name the system code page cannot hold, such as one containing "café" on a Chinese (950) system, the update is refused outright. On Western systems the cleanup batch can wait forever, because cmd.exe reads it in a different code page than it was written in. Updating from a network share also cannot work. Wanted: updates succeed whatever the folder is called. Where a swap truly cannot work, because of a network path or an unencodable exe name, the user should get one clear notice saying why, and nothing should be downloaded.

Today `DelmeBatchText` names the new and old executables by their full paths, quoted through `QuoteForBatch`, in the `del` lines. The `call` line starts the exe by its full path too. Only the `if exist` lines use `RelativeName(NameOf(...))`. `ReplaceExecutable` then encodes the text with `ToAnsiCodePage`, which uses `CP_ACP` and throws when the conversion is lossy. So any folder with a character outside the ANSI code page refuses the whole swap, even though the folder never needs to appear: the batch already runs with the exe's folder as its current directory.

There is a second, worse fault. cmd.exe reads batch files in the OEM code page, not the ANSI one. On Chinese systems both are 950, so nothing shows. On a Western system (1252 against 437), a folder like "café" encodes without loss in ANSI, but cmd reads those bytes as a different path. The `del` then misses the real file, the relative `if exist` still finds it, and the loop never ends. Writing in the right code page fixes the encoding, but the folder text would still be refused whenever the OEM page cannot hold it.

The cleanest answer, and one the `if exist` lines already point to, is to drop the folder from the batch entirely. Every `del` and the `call` line should use the relative, quoted-when-needed name. Then only the exe's own file name has to survive encoding. I'll rename the encoder to `ToBatchCodePage`, switch it to `CP_OEMCP`, and keep the throw on lossy output, because a lossy name would make the batch name another file. The `callSafe` test for "%" and "^" now only needs to look at the file name, since that is all the batch contains. I considered writing a UTF-8 batch with a code page switch, but that adds moving parts to something that runs hidden and unattended. Relative names are simpler and are the same for every folder.

What remains unfixable gets a single predicate, `SwapRefusal`. It returns a user-visible notice for a path starting with two backslashes or two forward slashes, because cmd refuses a UNC current directory. It also returns one when the batch text cannot be encoded, which can now only be caused by the file name. Otherwise it returns an empty string. `ReplaceExecutable` checks it first and throws before touching any file. The caller still needs a look: it should probably consult `SwapRefusal` before downloading anything, show the notice once, and stay silent on later checks such as a restore from the tray.

Tests should pin down three things. First, the exact batch lines are identical for "C:\Tools" and for a folder holding é and an emoji. Second, `ToBatchCodePage` encodes Chinese as before and throws on "café.exe". Third, `SwapRefusal` is empty for an odd folder, and non-empty for an emoji exe name and for a UNC path. The failing-step test should switch from an unencodable folder to an unencodable file name. End to end, a "café" folder should swap under both 950 and the Western code pages, and a renamed exe should show the notice once and never request the new executable.